The controller information window has no way to show the change history stored in the controller. Each history entry should list one row per kind of change, newest entry first. A first connection's entry should show as the initial HZ000 row. Without this, a technician cannot see what was changed on the controller, when, or from which computer.

Today HistoriaZmian keeps the decoded entries in m_wpisy and exposes them through Wpisy(). Nothing turns those entries into rows for a display. Each TZmiana carries a date, a mask, a record offset and a computer name. One entry can name several kinds of change through its mask bits, so it has to expand into several rows. I'm adding a static helper, WierszeInformacji. It walks the entries from the last to the first. For each set bit from 0 to 15, in bit order, it emits one row. Bit 1 names no kind of change and gives no row, and bit 0 maps to HZ text 1. An entry with mask 0 at offset 0 is the first connection. It gives HZ000 and is flagged as not growing the grid, because it fills the grid's last empty row.

Making the helper static and pure keeps it apart from Qt widgets, so it can be tested without a window. TFrmGui then only translates each text number through TekstHZ and calls DodajWiersz. A test should pin down the reverse order, the per-bit expansion, that bit 1 is skipped, that bit 0 becomes text 1, and that the first connection gives text 0 with the grows flag false.